Two test fixtures, SampleChoicesTest and SampleSettingsTest, each carry their own copy of the same small helper. The helper makes a fresh root under the test's folder, runs the host's install command with the sample printer and the samples folder, checks that the install exited cleanly, and returns the root. The copies are the same word for word. If the way a sample root is set up ever changes, both must be edited in step, and each new suite that needs a sample printer would have to copy the helper again. There should be one shared way for host tests to get a fresh root with the sample printer installed, and these suites should use it.

Today SampleChoicesTest has a protected Install(name). It joins dir_ with the name, calls Host with "install", the root, kPrinter and kovatest::kSamples, and uses EXPECT_EQ to check for a zero exit code, printing out and err if the check fails. It then returns the root string. SampleSettingsTest has the same method with a short comment above it. Both fixtures derive from kovatest::HostTest, which already owns dir_ and Host(), so every piece the helper needs already lives in the base class.

The cause is plain duplication. Nothing is broken. The risk is that the copies drift apart, for example if one gains an extra install argument or a stricter check and the other does not. The natural home for the helper is HostTest. I'll add InstallSampleRoot(name) there, next to Host(), with the same body, and delete both local Install methods. I'm giving it a more specific name than "Install" because the base class is shared by all host tests, and a bare Install would not say that this always installs the sample printer from kSamples.

One detail is the printer name. Each fixture passes a kPrinter that is local to its file, and the base class cannot see those. In HostTest I'll write the literal "Kova Sample Printer" and use kSamples unqualified, since the class is inside the kovatest namespace. That only works if each file's kPrinter equals that literal. I still need to check the kPrinter definitions in both files before I rely on it. If either differs, its fixture would install one name and then drive the sheet and print commands under another. A cleaner option would be a shared constant for the printer name in the header, but that touches more files. For now I'll keep the literal and leave the local kPrinter constants in place, because the tests still pass them to Host for sheet and print.

The call sites change mechanically. In SampleChoicesTest that means the fresh root and the per-row roots in EachChoiceReachesTheJobByBothRoads, plus the single root in the picture stamp, picture list, glyph box and summary scroll tests. In SampleSettingsTest it means freshRoot and the conditional per-case root in EachSettingByRoad, the root and the per-loop sheetRoot in the binding edge test, and the root in the binding list test. The names passed in stay the same, so each test lays out its folders exactly as before. The check stays EXPECT_EQ and not ASSERT, as it was. A failed install still records a failure and returns the path, and the test goes on. I'm keeping that so nothing changes in behaviour.

I should also grep for other fixtures that define their own install helper, or that call Install and would silently lose it. Any test that compiles against a removed Install will fail to build, which is a loud enough signal.

No new test is needed, because this is a refactor of test code. The existing suites are what pin it down. After the change they should build and pass exactly as before, with the same per-name roots and the same install exit-code check. In particular, the sample printer has to resolve under kPrinter in the later sheet and print calls, which confirms that the literal in the base class matches.